When a decoder hands finished rows to AdoptPixels, the indexed result differs from drawing the same rows with SetDIBits. A short colour table is not filled up the way SetDIBits fills it, and out-of-range indexes are handled differently. Adopting rows should give exactly what SetDIBits gives, so that images decode identically whichever path is used.

Today AdoptPixels, for indexed formats, uses the fixed palette when no colours are given. Otherwise it copies the given colours, capped at 1 << bits, as the whole palette. It then calls CutIndexesToPalette, as SetPalette does. So a 3-colour table for a 4-bit image yields a 3-entry palette, and the over-range indexes are cut. SetDIBits treats the same table differently: the given colours come first, the rest comes from the fixed palette, and indexes past the given colours are drawn black. I'll match that. I'll build the palette from the given colours plus a fixed-palette fill. Then, only when the table is short, I'll rewrite every pixel whose raw index is at least `given` to the palette index nearest black. I won't reuse CutIndexesToPalette, because its result is the SetPalette behaviour, not the SetDIBits one.

The header comment needs to say this. A test should draw the same rows both ways and compare them. It should cover full and short tables for 4-bit and 8-bit formats, plus 24-bit and 32-bit, with indexes deliberately past the table.